The configuration reader carries its own byte-by-byte line reading. It is careful: it handles over-long lines, NUL bytes, CRLF endings and a last line with no newline. Other readers of text files would need exactly the same care, and keeping separate copies invites drift. I want one shared way of reading a text line whole. The configuration must report and ignore bad lines exactly as it does today.

Today ReadConfiguration reads with getc into a static buffer of ConfigLineSize. It keeps up to ConfigLineSize - 1 characters and sets a flag once more arrive, and it notes any NUL byte. It drops a trailing carriage return, and it stops only when EOF comes with nothing read. A line is then too long if it overflowed or if its length after stripping exceeds ConfigLineSize - 2. Nothing in this logic is specific to configuration. Only the warnings and ApplyConfigLine are. So I am moving the reading into the tools' file code next to IsSameFile, as a TextLine result and a reader taking a limit. The text buffer must hold limit + 2 bytes, so passing ConfigLineSize - 2 fits the existing static array exactly.

The new reader keeps a character while its length is at most the limit. It sets tooLong the same way as before, truncates to the limit and terminates. That should leave the configuration's behaviour unchanged. It also records how many bytes were consumed, newline included, which other callers will probably want. I switch to getc_unlocked, since this is a plain single-threaded read. A test should pin several cases: a line of exactly ConfigLineSize - 2 characters is accepted, and one more is rejected. A CRLF line whose CR pushes it just past the limit is still accepted. An empty line does not end the file, a final line without a newline is still applied, and a NUL triggers its warning.